Resizing a window that holds long wrapped scan text is sluggish. Every height query at a new width reshapes all the text, and layouts ask for heights at several widths in turn. Resizing should stay responsive, and the reported sizes must still be correct after text or font changes.

Right now heightForWidth calls laidOut for every width it is asked about. laidOut keeps only a single layout, keyed by m_layoutWidth. Parent layouts probe a few widths in turn: with and without a scroll bar, and probably once per column count. Each probe therefore throws away the previous layout and shapes the whole text again. sizeHint also measures every paragraph with QFontMetricsF on every call, then asks for a height at that width. I'll keep a small ring of four recent width/height answers, checked before laying out. I'll also cache the natural width. A cache of only the last width wouldn't help, because the probes alternate between widths.

The cached height includes the contents margins. If margins can change on their own, that still needs a look. Both caches go stale whenever the text or the font changes. So setText and the FontChange branch of changeEvent should call one helper that resets m_layoutWidth, clears the known heights and clears m_naturalWidth. A test should switch between widths and check the heights still match. It should also check that new text or a new font changes the results.